When a page object is a path whose filling has been turned off, the JSON export still writes a "fill" entry whenever the object has a fill colour. The file then says the path is filled, which is wrong. An unfilled path should carry no "fill" entry.

ObjectToJson writes "fill" whenever object.fill_color is set. For paths that is not enough. Turning a path's fill off probably clears the fill flag on its PathData and leaves the colour state in place, so the export keeps reporting a fill. The format defines "no fill" as a missing "fill" key, so in this case the key has to be left out. I will look up the PathData variant with std::get_if before writing the colour, and require fill_color to be set and path_data->fill to be true. Objects that are not paths (text and others) keep their current behaviour, where the colour alone decides. The colour itself is not cleared. That keeps the object's state intact for a later fill-on, and it only changes what the file says.

I will add a short comment explaining why "fill" is left out. Tests should cover three cases: a filled path still exports "fill", a path with a fill colour but fill off has no "fill" key, and a text object with a fill colour still exports it. Whatever reads the file back probably needs a look, to confirm that a missing "fill" comes back as fill off and not as some default colour.